Building key-field values with Wert_2_Wert4KeyFeld is expensive when loading reports. The function runs for many values, and each call copies the trimmed input, appends piece by piece and fully case-maps every character, including plain ASCII. The keys it produces must stay exactly the same: umlaut and ß folding, upper case, and underscores for anything else. It should just do much less work per call.

Today the function trims the input into a new QString and reserves trimmed length plus 4 for the result. It then appends either a two-letter Latin string or a single QChar per input character, and it calls QChar::toUpper for every character that is not an umlaut or ß. The trim copies, the appends and the Unicode case lookup all cost time on a path that probably runs per record while reports load. I will trim through a QStringView so nothing is copied. The output length has a hard upper bound of two characters per input character, so I can allocate that much uninitialized up front, write through a raw QChar pointer with a small put helper, and truncate to the real length at the end. That beats the old reserve, because the bound always holds and no per-append checks remain.

For characters below 0x80, I can uppercase a–z by subtracting 0x20 and leave the rest as they are. Characters from 0x80 up still go through toUpper, so non-ASCII behaviour does not change. The allowed-set test and the underscore substitution stay the same. Tests should pin down that output is unchanged: empty and whitespace-only input, each umlaut in both cases, ß and ẞ, mixed ASCII, digits, punctuation, and non-ASCII letters such as é. They should also cover inputs made entirely of umlauts, which fill the buffer exactly to its bound.